The results chart's legend is cut off when all fifteen series have titles, because the built-in legend sits in a single row across the top. The legend should wrap onto extra rows beside the title, and the plot should move down to make room. This must also hold when printing or exporting at another size.

Today syncDepthMargins only makes room on the right for the 3D depth view. It runs from renderChart around the off-screen resize and again after restoring the screen size, and also on resize and on the 3D toggle. The top margin stays at kChartMargins, which was fine while QChart's own legend placed itself. I am hiding that legend and drawing a custom legend item placed to the right of the title. Its height depends on the chart width and the title width, so the top margin has to be computed together with the depth margins. A single syncMargins does both, and every existing caller, renderChart included, switches to it.

The rename matters in renderChart. The chart is resized to target size divided by scale, so the legend wraps at the printed width and the margins follow it. After the screen size is restored they have to be computed again. I also call syncMargins when titles change, when a slot is cleared, and on geometryChanged. setChartTitle and syncTitle may run before the legend exists, so those paths need null guards. A test should render with long titles at a narrow width and check that the plot area starts below the last legend row, both on screen and in the rendered output.